Conversions between stored machine words, their raw 16-bit patterns, and memory addresses are written out by hand all over the simulator. Each file has its own casts to uint16_t, int16_t and int32_t, and the test checker even keeps a private helper just to sign-extend a word. This makes it easy to get a direction or width wrong, and it hides intent. The test checker should state these conversions in the shared vocabulary that the rest of the machine code uses, with unchanged results.

The test checker compares expected memory blocks and the expected accumulator against the machine state. It does this by casting each stored int16_t word to uint16_t for the comparison. For the report it turns the raw uint16_t back into a signed value through a local signedWord helper. It also casts the memory index to int32_t for Difference::address. When it seeds a case's accumulator, it casts *testCase.accumulator to int16_t. The parser, writeWords, the executor and the benchmark are moving to named conversions: bitsOf from a stored word to its bit pattern, asWord from bits to a stored word, and an Address type for addresses. So this file is the odd one out.

I will drop signedWord and use bitsOf and asWord for every step between the stored and raw forms. I will cast addresses to Address rather than a bare int32_t. I could keep signedWord as a thin wrapper, but asWord already gives the signed stored form, so a second name for the same thing only invites drift. Comparisons stay on bit patterns: actual against block.words[i], and accumulator against *testCase.expectedAccumulator. Equality semantics therefore shouldn't move. I still need to check that WordBits and Difference::expected/actual have types that make the implicit conversions exact.

The edge cases are words with the top bit set, such as 0x8000 and 0xFFFF. These must compare equal to the stored negative values and be reported as negative numbers, as signedWord did. A test should pin down that a mismatch at a high-bit word gives the expected and actual values as signed values. It should also check that seeding a case's accumulator with 0xFFFF leaves -1 in the machine, and that addresses in a Difference still equal block.address + i.